The test helper for background processes can only block until the child ends and then hand back its status and output. End-to-end tests that drive a room server and several computers need more than that. They need to check whether a process is still alive without blocking, to wait with a time limit so a hung process fails the test instead of stalling it, and to read what the process has printed so far while it keeps running. They also need the process id. Without these, such tests cannot poll, time out or report useful logs.

Today BackgroundProcess::Wait calls a blocking waitpid when the child is not yet reaped. It then builds a ProcessResult from the status and the out and err files in dir_. The exit status lives only in a local variable, so a second Wait after reaping returns the default status with fresh output. The status-decoding expression (WEXITSTATUS, or 128 plus the signal number) is also repeated in RunProcess. The class offers nothing non-blocking and nothing to read output before the end.

I will store the decoded status in a member, exit_status_, which defaults to -1, and pull the decoding into one exitStatus helper that both RunProcess and BackgroundProcess use. Running() does a waitpid with WNOHANG. If that call does not return pid_, the process counts as still running. Otherwise it marks reaped_, records the status and returns false. WaitFor polls Running every 10 ms until a steady_clock deadline and gives nullopt if the process outlives it. A SIGCHLD handler or a pidfd would avoid polling, but polling is simple and enough for tests. Out and Err become public readers of the log files, and a private collect() assembles the result, so Wait, WaitFor and repeated calls all report the same recorded status.

Edge cases need care. A process that never started (pid_ not positive) reports not running and collects -1 with whatever files exist. If waitpid with WNOHANG fails outright, for example because the child was already reaped elsewhere, Running keeps saying true and WaitFor only ends at its limit, which is acceptable for test code. The header needs chrono and optional, plus the pid() accessor. Tests should check that Running flips to false after exit, that WaitFor returns nothing for a sleeping child and the right status for a quick one, and that output can be read while the process runs.